The StyledMemoWidget test FormatRequestsArriveAsEvents polls in short sleeps with a fixed iteration cap before checking that formatting has reached 100. That makes it flaky on slow or sanitizer builds. It should wait only as long as needed, with a generous bound that only catches a hang, and report how far formatting got when it fails.

Right now the test loops up to 500 times, each time calling QTest::qWait(10) and checking getFormatCompleted(), then asserts equality with 100. That caps the wait at about five seconds of sleeps, which is tight under tsan. When the cap is hit, the failure only says the values differ, not that it timed out. The format slices run as their events arrive in the Qt event loop, so what I want is a condition wait. QTest::qWaitFor with a lambda checking getFormatCompleted() == 100 and a 10000 ms bound does this: it keeps processing events and returns as soon as formatting is complete.

Neighbouring format tests are being reworked so that every request the thread posts gets handed to the memo rather than dropped. Here the requests reach the memo as events, so I probably don't need to change anything about delivery. I wrap the wait in EXPECT_TRUE and stream the reached value into the failure message, so a stall shows where formatting stopped. The check after the load, that the load leaves work to the slices, stays as it is.